The end-to-end test that checks downloads are logged once per file under each file's address is timing-dependent. It fires three link clicks in one script, waits for at least two log entries plus a server request, then sleeps a fixed 300 ms before comparing. The navigation case does the same. On slow or busy machines it can compare too early or too late, and it cannot show that clicking the same file twice really adds no second entry. I want the test to wait on a concrete signal per download, check the log after each step, and confirm every offered dialog is a save dialog.

Right now the test clicks 'one', 'one' and 'two' in a single script run. It then waits until the download memo has at least two "-> " entries and the server has seen a request for /ta/two.csv. After that it pauses 300 ms and compares the whole list. The navigation to three.csv follows the same wait-then-Pause(300) pattern. At the end it only checks the kind of the first prompter question. The fixed pause is the real weakness. It guesses how long a duplicate entry would take to show up. If that guess is wrong, a duplicate slips through, or the test fails when the machine is slow.

I need a deterministic end point for each download's handling. The save dialog is offered for every download and cancelled by the test prompter, and home.prompter().asked records each offer. So the n-th entry in asked marks the moment the n-th download has been fully handled. Waiting for that count to reach n is a cleaner signal than the server request count, which only proves the request was made and says nothing about whether logging has finished. I'll wrap this in an offered(count) helper built on WaitUntil. I'll also add small helpers for clicking an element by id and for building the expected "-> " plus URL string, so the assertions read clearly.

With that signal I can split the clicks. After the first 'one', I wait for one offer. After the second 'one', I wait for two offers, and at that point the entries must still be just one.csv. This pins down "same file again is no new entry" at the exact moment it matters, instead of hoping 300 ms was enough. Then I click 'two', wait for three offers, and expect one.csv and two.csv in order. For the navigation, I wait for the fourth offer and compare the full three-element list, not just the size and the third value. The DownloadBegining event count stays at 3, matching the number of distinct downloads rather than clicks.

One assumption to watch is that the repeated click on the same file still triggers the save dialog. If the download layer suppresses the second offer, offered(2) would time out. That would be worth knowing, because the comment states that every download is offered. Finally, I'll check every recorded prompt is of kind "save", not only the first, since there should now be four of them.